The test that polls a volume meter's readiness while the encoding thread appends is flaky and checks little. It only asks that readiness was seen at least once, which depends on thread timing. I want it to check that counts read mid-append only grow and stay in range, that readiness matches the count, and that the meter ends ready with the right result.

Right now the test starts the feeding thread at once and then polls `average.count()` until it reaches 20000, counting how often `isReady()` was true, and expects that tally to be above zero. If the thread gets through its 20000 appends before the main loop polls, the tally is zero and the test fails for no real reason. Even when it passes, it says nothing about whether the values read during appending make sense. The test depends on timing without checking consistency, so I am replacing it rather than tuning it.

I hold the worker at an atomic `go` flag until the main thread is ready to poll, so both sides run together. On each poll I read readiness first and then the count. I require the count never to drop below the last value or go past 20000, and readiness to be reported only when the count is above 2. That threshold is my assumption about when the meter counts as ready, so it needs a check against `isReady()`. Reading readiness before the count means a count taken later can only be the same or larger, so the check cannot fail from the read order. I fold everything into one `orderly` flag so the loop stays light, then assert it after `join`, along with final readiness and a result of 3. `count()` and `isReady()` probably need to be safe to read while another thread appends, so the meter itself needs a look too.